When the instrument goes silent in the middle of a tool, for example the cable is pulled or the power drops, the real-time waveform capture and the register dump show only a step message such as "Ошибка отдачи команды" or the register group's own error text. Nothing tells the user that the instrument stopped answering, or what became of the file they chose. A silent instrument should be reported as that, together with the fate of the file, with the failed step kept as supporting detail. A plain refusal from the instrument should still be reported with the step's text, as it is now.

Today every failure in `SendCommand` goes straight to `ui.Error` with the step's text: the write of `REG_WAVE_RT_CMD`, the poll for the command to clear, and the read of `REG_WAVE_RT_ERROR`. `capture_wave_rt` then often adds its own `ui.Error` on top. A failed lock gives "Ошибка отдачи команды блокировки волны" after `SendCommand`'s message, and a failed unlock inside the `stop` lambda gives "Ошибка разблокировки волны". `dump_registers` puts out `g.error`. None of these can tell a refusal from silence. The link layer can now answer that question through `transfer_unanswered()`, and the shared helpers `report_step_failure` and `report_no_answer` turn it into the message I want: the instrument stopped answering, plus what is left under the file's name, with the step's text sent to the log pane through `Detail`.

`SendCommand` cannot write the final error itself, because it has no file and does not know what its caller is in the middle of. So inside it I route each of the three failures through one small lambda. If the last transfer went unanswered, the step text goes to `ui.Detail`; otherwise it goes to `ui.Error` as before. Either way the function returns -1. The caller then decides what the silence means. The header comment on `SendCommand` has to say this, so that a new caller does not assume an error was always logged.

In `capture_wave_rt`, a failed read of the lock mode and a failed lock command now go through `report_step_failure` with the file. Before the waveform is locked there is nothing written yet, so the helper's wording about the file applies directly. The unlock that runs when the wave is already locked is trickier, because its return path neither releases the link nor logs anything beyond what `SendCommand` did. When `SendCommand` fails and `transfer_unanswered()` is set, only a detail has been logged, so I add `report_no_answer` with the unlock text. Otherwise the user would get no error at all. In the refused case `SendCommand` has already logged an error, so nothing more is added there.

The `stop` lambda has the subtle ordering problem. It always sends an unlock before releasing the link, and that unlock's transfers overwrite the flag. So I read `transfer_unanswered()` first, and only when `error` is non-empty, because an empty error means a normal finish and a stale flag must not turn that into a no-answer report. I keep the result as `silent`. If the step was silent, the unlock very likely fails silently too, and its text becomes a detail rather than a second error. A write fault on the file still takes priority. After that, `silent` selects `report_no_answer(error, …)`, and the ordinary `ui.Error(error)` remains the fallback.

`dump_registers` only needs its group error swapped for `report_step_failure(g.error, file, ui)`. The journal export's `run_command` gets the same treatment, with the file passed in, so that all tools speak alike. The `Detail` comment in the UI interface widens to cover "the step that got no answer".

For tests, the link tests should pin `transfer_unanswered()` after reads and writes: true only when no reply came at all, false after a refusal, and false again after a later success, including `WriteSingleRegister`. At the tool level, it is still worth checking that a capture or a dump with dropped replies ends in one no-answer error that names the file's state, with the step text appearing only as a detail, while an exception reply keeps the old step error.